ReplaceAllIn is slow on page text. Pages hold many tags among lots of other "<" characters, and most tags appear only once. Today every replacement searches the whole text with the standard string search and then builds a fresh copy of the string. I want it faster for this common case, while every result stays exactly what ReplaceAll would give.

ReplaceAllIn finds the first hit with std::string::find. If there is a hit, it passes the text to ReplaceHits, which appends each stretch and each replacement into a new string and then assigns that string back. std::string::find stops and compares at every candidate first byte, so a tag like "<ov:id/>" costs a compare at every "<" on the page. I'll add a memmem-based search helper that returns npos for an empty pattern, an out-of-range start, or a pattern longer than the rest of the text, and use it both in ReplaceHits and in ReplaceAllIn. When the helper finds no second hit after the first, a single in-place text.replace is enough, so no new string is built.

The single-hit path must agree with ReplaceHits. That means a hit at the very start or very end, a replacement shorter or longer than the tag, an empty replacement, and a replacement that contains the tag itself, which must not be scanned again. A replacement that is only part of the tag, such as "<t", also matters. I'll add test rows for each of these to the existing comparison against ReplaceAll.